The events WebSocket clients that stop reading are supposed to be dropped once too much data waits for them. Today that check does not work. The WebSocket cannot reach the TCP connection it runs on, so the waiting amount always reads as zero. A stalled reader therefore never gets closed, and its backlog keeps growing. The backlog limit needs to actually hold, including the part that sits in the kernel's buffers.

Right now EventsHub::send measures the backlog by looking up a QTcpSocket child of the QWebSocket with findChild and reading bytesToWrite. Qt keeps that socket out of the WebSocket's reach, so the lookup probably comes back empty. The function then reports 0 bytes waiting, and the abort path never runs. The listener is the one place that owns every accepted QTcpSocket. So I keep a list of live sockets in HttpListener, remove each one when it is destroyed, and look one up by peer address and port through connectionFrom. That is more reliable than digging into the WebSocket's internals. EventsHub gets a callback that returns the connection for a client. HttpSurface wires that callback to the listener and returns null if there is no listener. When the lookup fails, send still treats the waiting amount as 0. I also cap the kernel send buffer at eventsBacklog for every accepted socket, so the queue the kernel holds stays bounded too.

The destroyed lambda captures the raw socket pointer and only compares it, so it never touches a socket that is already gone. With TLS, the QSslSocket stands in for the same descriptor, and I need to check that its peer port still matches. A test should stall a client and confirm it gets aborted once more than eventsBacklog bytes are waiting. It should also confirm that connectionFrom returns null after a disconnect.